Several parts of the code each carry their own small helpers for reading typed fields out of JSON objects, and they disagree. Some accept any number. Others reject non-finite or non-integral values, or values beyond 2^53. I want one consistent, lenient behaviour for numbers, whole numbers, strings, booleans and objects everywhere. Malformed input should read as absent and never throw.

This header defines stringField, boolField and numberField, each taking a possibly-null object pointer and returning an optional. A wrong type reads as absent. numberField accepts anything is_number and converts it with to_number<double>. Meanwhile the store records code has its own number() that rejects non-finite doubles, plus a whole-number check limited to 2^53. Profile, store and device persistence each keep their own copies as well. The reason I want one shared version is that these copies have drifted apart. I'm moving the readers into a shared encoding json_fields header and pulling them in here with using-declarations: boolField, numberField, stringField and also wholeField. Existing callers that pass an object pointer should keep compiling, so the shared versions probably need a pointer overload that treats null as absent, alongside the object-reference form the other callers use.

A test should pin down the numeric edge cases. Whole numbers are accepted only when the conversion is exact. 42, -7 and 3.0 read as whole. 2.5, 1e300, 2^53, uint64 max and int64 min do not read as whole, though they still read as doubles. 2^53−1 is accepted. Strings, booleans and null never count as numbers, and a null object pointer reads as absent.